When backups are on and a run is killed while staging, it can leave a second name of a live file at a numbered backup name. That happens when the user's own file already holds the plain backup name. The next run does not recognise that numbered link and makes yet another numbered backup next to it, so stray names pile up. It should adopt the left-over link as the file's backup, as it already does for the plain name.

Today backupIn checks only the usual backup name for a second name of the live file, comparing st_dev and st_ino with the live stat. If it matches, it records the print and returns that name. If another file sits at the usual name, the scan over numbered names from 2 to 99 looks only for the first free name and for Turnvale's own known backup, using presentAt. A hard link to the live file at, say, index.~htm.2 counts as just an occupied name. So makeBackup creates index.~htm.3, and the killed run's link is left behind. I'll move the device and inode comparison into a small helper, and put the print-and-return step in another, so both the usual and numbered cases share them. The scan then stats each numbered name and remembers the first one that is a second name of the live file. If it finds one, that name is adopted instead of calling makeBackup, and running out of free names only fails when nothing was adopted.

One edge case is the retire path. When an own numbered backup is retired and that fails, the code currently removes `made`. An adopted link is the killed run's name rather than a copy this run made, so it must not be removed. The test should put a user file at index.~htm and a link at index.~htm.2. It should then check that the user file is untouched, that .2 holds the old page, that no .3 exists, and that a.jpg's plain-name case still works without log lines mentioning it.